The test helpers assume the suite runs as root. A child asked to run "as nobody" always tries to switch to nobody:nogroup, and the test fixtures chown trees to nobody. Run as a regular user, this fails. I want the permission-sensitive tests to also run as a normal user, with that user counting as the unprivileged identity, so they can run without root.

Today `runInChild` with `asNobody` always forks into the nobody identity, and `nobodyUid`/`nobodyGid` look up nobody and nogroup, falling back to 65534 if the lookup fails. Several tests chown fixture trees to those ids. That only works as root: a regular user can neither change its ids to nobody nor give files away. But a regular user is already unprivileged, and in the tests' mount namespace its capabilities are dropped, so permission checks already apply to it. I rename the helpers to `unprivilegedUid`/`unprivilegedGid`. When geteuid() is not 0 they return our own euid and egid, and `runInChild` keeps the child's identity unless we are root. Chowning to our own ids is then harmless. The header comment needs rewording so it explains both cases.

All callers need the rename. One callee, `runInChildAsNobodyKeepingRoot`, still assumes root and probably needs a look. Some behaviour differs without root. The cross-device move test cannot empty read-only folders, so the test must accept leftovers, but only read-only directories. I move the read-only-folder case out of the general tree. The test should check that leftovers are named and are exactly read-only folders.